The project-file class carries a set of editing and lookup calls that nothing uses any more: positional key/value getters, a copy-out of all entries, removal by key or position, and the variant-based update. They add surface to maintain and test for no benefit. Drop them so the class offers only what callers actually need: lookups by key, the entry list, count, load and save.

Today ProjectFile exposes keyAt and valueAt with 1-based indices that return "" when out of range. It also has entries(out), which deep-copies into the caller's vector, plus remove, removeAt and update. update selects an entry by index or key through a std::variant and refuses to rename onto another entry's key. As far as I can tell these are exercised only by the test file, which should be confirmed with a project-wide search before deleting them. entryList() already gives read access to the entries without copying, and count() gives the size, so the positional getters and the copy-out add nothing. Once update is gone, the <variant> include is no longer needed.

In the tests, the round-trip check can compare g.entryList() against the expected vector directly. The duplicate-key check can read entryList()[1].value, which is in bounds because count() is asserted to be 2 just before it. The editing assertions go away, and the test name drops "Editing". The remaining tests should still show that lookups return the first entry for a duplicate key.